Several test suites reach straight into the display module's global chart window. They read and reset it, create and open it, and delete it through the module's own globals and functions. This ties the tests to how the production code stores that window, so the storage cannot be tidied up without editing every test. Tests should get at the chart window through one shared testing entry point. The planetary-hour test and its sibling suites must keep checking the same results.

This planetary-hour test does several things directly. It clears `display::theChartWindow->status` if a window exists, then calls `display::EnsureChartWindow()->resize(1920, 1080)` and `display::OpenChartWindow()`. It reads `birthHour` off the global pointer and finally deletes that pointer. The planetary-day, chart-views and chart-window suites follow the same pattern, and some of them pull the global in with a using-declaration. Swapping that alias for another alias would still leave every test bound to the raw global. So I'm routing all of this through a small helper header under tests/common, in a `testing_support` namespace. It gives access to the current window and wraps the ensure and open calls. Only that header then knows how the production side holds the window.

A few edge cases need care. The null check before resetting `status` has to stay, because a test can run before any window exists. Teardown still deletes through the returned pointer. That only works if destruction clears the global as it does today, which I probably rely on in the window's destructor and should confirm. `display::ResetDrawingState()` and `engine::Chart` stay as they are. I include the helper header in each affected test file. The assertions stay unchanged: "Maandag", hour 4, ruler "Mars" and weekday "Maandag". They pin that the behaviour is identical through the new access path.